The reduction mesh spends more memory per face than it needs to. Vertices carry bookkeeping that records which vertex replaced them during edge contraction, and nothing uses it. The mesh elements should be smaller so that larger meshes fit and the size limits stay tight.

When a contraction succeeds, RemoveVertex3 marks the removed vertex as replaced by the kept one. RemoveEdgeVertices2 does the same for both endpoints a and b, pointing them at midPointVertex. I believe nothing reads GetReplacingVertex anymore. The removed vertices are already disabled through DisableVertexRM2, and the new surrounding faces are built directly on the surviving vertex. So the pointer is a write-only cost of eight bytes per vertex. I will delete the calls together with the accessor and the field rather than keep them for debugging. Deleting the accessor makes the compiler find any reader I missed. Undo or handle-remapping code that might follow a replacement chain still needs a look.

These writes happen only on the success path, so dropping them changes no failure handling. The static_assert on CGeoVertex tightens from 104 to 96 bytes, and tests should check that reductions produce the same output as before.